The huge-subroutine-repeat end-to-end test checks the throttle by sleeping a fixed wall-clock time and then reading the queue once. That makes it timing-dependent and weak. It should check that the queue stays capped while the board actually keeps consuming records.

Today the test waits until the queue holds at least 4900 records, sleeps 300 ms, then checks once that the count is at most 5000 + 2. The sleep proves nothing about progress. On a slow or loaded machine the board may take nothing in those 300 ms, so the throttle is never exercised. A single read after the sleep also misses any overshoot that happened while the test slept. Other tests are moving off sleeps toward conditions, such as board time, trace marks and `eventually`, and this one should follow.

Instead I record `CMDSent` from `PrgProgress` and poll with `eventually` until the board has taken 1000 more records. At every poll I keep the largest queue count seen, then assert that this maximum is at most 5000 + 2. If the board never advances, the test fails with a clear message rather than passing on nothing. I need `<algorithm>` for `std::max`. The stop at the end of the test stays as it is.